The GDI+ layer keeps state that nothing we run relies on: pens with their own brush, custom dash patterns and dash offsets, start/end/dash caps, line joins, miter limits and alignment, linear brushes with a brush transform and preset colour stops, and a graphics page unit and page scale. Each branch that honours them makes stroking, the stroke-setup comparison and the fast line path harder to follow and to trust. Every pen should stroke centred in its colour with flat caps and mitred joins, brushes should live in world space, and the page should be pixels at scale 1, with today's ordinary drawing unchanged.

Right now a Pen carries a shared Brush, a custom dashes vector with dash_offset, dash_cap, start_cap/end_cap, join, miter_limit and alignment. SetupStroke branches on all of them but end_cap and alignment to pick a source, a dash pattern, a cap and a join. Brush has a cairo transform from brush space to world and a preset vector of ColorStop, and Graphics::Device multiplies the world matrix by a page scale built from UnitToPixels(page_unit) times page_scale. Because of these fields, StrokeSetup compares caps, join and miter limit. OwnLineFits also has to reject brushed pens and round or square caps, and the box case in StrokeOwnLine checks the join.

I'm going to delete this state instead of keeping it behind defaults. If the fields stay, every fast path still has to guard against them, and every caller still has to keep them in sync. With the fields gone, the invariant lives in one place. I'm adding a kPenMiterLimit of 10 next to Pen, with a comment saying every pen uses flat caps (dashes included), mitred joins and that limit. SetupStroke then always sets the colour, CAIRO_LINE_CAP_BUTT, CAIRO_LINE_JOIN_MITER and that limit. StrokeSetup reduces to the shape matrix, antialias, operator and width. Device() just returns state.world. Brush::SetSource documents that a brush's space is the world's. The header no longer needs <memory> once Pen::brush is gone. It probably needs <utility> for something else in the file, which I'll check.

Some edge cases. DashStyleCustom has no pattern of its own now, so it falls to the default branch and strokes solid. Dashes always start at offset 0. Dashed strokes now use butt caps, where before a round dash cap gave round caps. The GpDashCap, GpLineCap, GpLineJoin and GpPenAlignment enums can go. Anything that sets these fields or page unit/scale has to go or stop storing them, and I still need to check every such caller. UnitToPixels stays because pen units other than world still use it, and its comment should stop talking about the page.

For tests, I want a dashed pen in each predefined style to stroke as before, a custom-style pen to stroke solid, and a sharp corner to be mitred and cut off at the limit of 10. The own-line rasterizer and Cairo should agree on horizontal and vertical lines. Repeated strokes that differ only in colour should reuse the kept setup, and Device() should equal the world transform.